The agent subcommand definition files each declare generic helper names such as kGet, kGetFlags and kLeaves inside an anonymous namespace. When several of them land in the same translation unit, these names clash and the build fails. Each file's helpers should have distinct names so that the files can be combined freely without changing any command's behaviour.

In this file the credits-spent group's flags, its single "get" leaf and the leaf array are named kGetFlags, kGet and kLeaves, inside an anonymous namespace within vl::commands::agent. The trainings, intentions and list-behavior-history files use the same names in the same namespace, and the webhooks and settings files use kGet and kLeaves there as well. An anonymous namespace only hides names from other translation units. Inside one unit, the anonymous namespaces of all included files merge, so a second kGet is a redefinition. This probably happens when these definitions are included together or built as a unity build.

I prefix each helper with its group: kCreditsSpentGetFlags, kCreditsSpentGet and kCreditsSpentLeaves. That is simpler than giving every file its own nested namespace, and the prefix is still clear when reading the file on its own. The exported agentCreditsSpentRow keeps its name, and its name "credits-spent", path, recipe, flags and noErrorPathProbe stay as they are. The sibling files need the same treatment. A build that places all agent group files in one translation unit should compile, and the command tree and help output should stay exactly the same.